Letters from other scripts, typed with an input method, compose or a dead key, can trigger the main window's shortcuts. This happens when the low byte of the letter's code point matches a shortcut key. Only the real keys should act. The X-input tests need to see exactly what key events the window receives, so they can confirm it.

The test harness wraps FXR::MainWindow and already counts layouts by overriding refreshLayout. It does not record which key events reach keyDownEvent. The new X-input test types letters such as U+3074 or Cyrillic letters with Shift+Ctrl through xdotool on temporarily mapped keys. It has to tell two failures apart: the letter never reached the window at all, or the letter arrived with the expected code and text and was correctly ignored. Checking only that no dialog opened would pass even when nothing was delivered.

So I override keyDownEvent in the harness. It pushes the key info and the modifiers into a public vector, keysDown, and then forwards the event to the base class so the behaviour stays the same. Storing the whole KeyInfo lets the test compare keyCode, isCommandKey and text. That needs <vector> and <utility>. The test clears keysDown before each letter and looks for any matching event, because xdotool may send more than one event per letter (Caps Lock, for example).